Page writers ask for the same few plugin settings for every participant of every event, and each getConfig call walks the whole configuration document, which is slow. Repeated look-ups should be cheap. Reading a new configuration file must still answer from the new file's contents, for settings that are present and for settings that are absent.

Right now Config::getConfig hands every call to the parser's lookup, and that walks the whole document each time. I want to remember each (plugin, key) answer after the first look-up in a static map inside Config. The map also records absent settings as nullopt, so a missing key is not searched for again. The obvious alternative is to index the whole document up front at init. I prefer to cache on demand because only a few settings are ever asked for.

The hard part is invalidation. init already resets colourFilters when a new file is read, and the cache has to be cleared at the same point. It must not be cleared when the read fails, because a failed init keeps the earlier configuration and the existing test relies on that. So I build the parser into a local first, then swap it in and clear the cache. The new test reads a file, queries a present string, an absent string and an integer, then reads a different file. It checks that the changed value, the newly present value and the now-absent integer (which should come back as 0) are answered from the new file and not from the cache.